The end-to-end test client for status notifier items can read the tooltip, status and menu path, but it cannot read the icon's pixel data. Panels that draw pixels rather than theme names see nothing we can check. We want tests to read the IconPixmap property and confirm that the icon comes at the expected sizes, with the right alpha.

StatusNotifierItemClient already fetches properties through property() and checks signatures with structure(), as toolTip() does. Nothing decodes IconPixmap, which is an a(iiay) array of width, height and ARGB bytes. I'll add a reader that returns a list of Pixmap values. It returns nullopt when the property is missing. When the signature is wrong it also returns nullopt and sets lastError_, so the test can print why. It walks the array by hand with beginArray, beginStructure and endStructure. That matches the other readers, and it avoids registering a metatype in the test client. The Pixmap struct with width, height and pixels has to be declared in the client header.

The test should pin down the sizes, in order: 16, 22, 32 and 48. Each pixmap should be square, with 4 × width × height bytes. The pixels should be alpha first: the alpha byte is opaque at the centre and zero at the corner (0,0). This goes alongside the item's move to QtStatusItemIcon, which probably still needs checking to be sure it fills the pixmaps at those sizes.